When a display crop has clutter in a thin band above or below the digits, such as a printed label or an edge of the housing, the candidate boxes for the display take that clutter in with them. The digits then get cut and read from a box that is too tall. This gives wrong or unstable readings on panels that otherwise read well. Reading should settle on the rows of the digits themselves, even when such strips sit just outside them.

Today `proposals` gathers the finder's box at its default level, the tallest bands of rows, and boxes at other lit levels. It then adds the operator's whole zone and keeps no box twice at one level. None of these boxes is tightened vertically. If a label or housing edge is lit at the box's level, it stays inside the box and drags the cut's height, so the digits are read out of proportion. I won't change how each proposal is found. Instead, after the list is built, I go through the original entries, with the count fixed before the loop so the new entries are not visited again, and add a trimmed copy of each. The copy comes from `without_strips`. That function looks for runs of lit rows at the box's level along the top and bottom. A run that an unlit row separates from the rest and that is shorter than `kStripShare` of the box's height counts as a strip. The separator's dots lie inside the digit rows, so trimming does not touch them. When there is nothing to trim, or everything would be trimmed, `without_strips` returns nothing. Because the untrimmed box stays in the list too, the later scoring picks whichever box reads better. The existing dedup should catch a trimmed copy that matches another box at the same level; I still need to check that it runs after this addition.

While I'm here, the two stability scores divide the count of agreeing moved cuts by a literal 4. I'll replace that with `kMovedCuts`, which now also sizes the arrays from `shifted` and `nudged`, so the divisor cannot drift away from the number of moves. Tests should cover three cases. A crop with a thin label strip above the digits should read correctly. A crop with no strips should get no extra proposal. A box that is all strip-sized runs should not be trimmed away.